The log-capturing test helper is wordier than it needs to be. The comment on `count` says it matches lines containing "every one of the given pieces", but it takes a single piece. Trivial one-line helpers sit apart from their declarations. I want this support code shorter and its comments accurate, with the same behaviour for the tests that use it.

Today `count` filters `lines()` by one piece, and `errors` filters by a regex for the red `ERROR[` prefix at line start. Both bodies are single expressions defined in the source file. `count`'s comment promises matching on several pieces, which the signature never supported. I move both bodies inline into the class and reword the comment to "Lines that contain piece". Since `errors` now builds a `QRegularExpression` in the header, the header must include `<QRegularExpression>` itself rather than rely on the source file.

In the source file, the out-of-line definitions go. `messages` currently finds the first `]->origin: ` marker with `indexOf` and chops a trailing `\x1b[0m`. I switch it to one regex with the origin escaped and a lazy capture before an optional reset and `\z`. `DotMatchesEverythingOption` keeps multi-line messages whole. The earliest match is still the first marker, so the results should stay identical. A test should check that an origin containing regex metacharacters, a message with and without the closing reset, and an embedded newline all come back as before.